The editor tests still reach into a shared display-state struct to read and poke selection fields, such as the selected imager band and the selected saturation band. The module display now keeps that state inside each page, so the sync tests need to use the page-level accessors for the selected band. The tests must still check the same things. Ticking the editor keeps the imager crossovers in order and clamps the imager selection. The saturation selection follows a shrinking band count, and the footer readout shows the new band.

The sync tests set editor->displayState().selectedImagerBand and selectedSatBand directly, then read them back after timerCallback or showPage. That assumes one flat state object that both the editor and the module display share. The display is moving to per-page ownership. Each page (eq, imaging, saturation) holds its own selected band behind setSelectedBand and selectedBand, and they are reached through getModuleDisplay(). Once that happens the old fields no longer exist, so these tests stop compiling.

I'm changing only how the tests reach the state. The values and expectations stay as they are. The imager test still seeds band 7 and expects 3 after the tick, with two host notifications that don't grow on a second tick. The saturation test seeds 2, asserts it survives showPage (2) with three bands, and expects 1 once satBandCount drops to 2. The footer text is unchanged. I could keep a displayState() shim on the editor that forwards to the pages, but that would keep the old shared-struct idea alive. It would also hide whether the editor actually reads the page-owned value, so I go through the real accessors.

The point worth keeping is that the setter must not clamp on its own. Otherwise seeding 7 on the imager would be corrected before the tick and the test would no longer prove that the tick does the clamping. I still need to check how setSelectedBand behaves there. The other editor, paint and module-display tests are moving to the same accessors, and nothing should still reference displayState() afterward.